The main form still talks to the board directly in a few places. It calls the driver's microsecond delay after the load and in the reconfigure action, and it calls the I2C retry behind the ReInit button. The rest of the form now goes through the receiver layer for board work. These last direct calls should go through it as well, so every board wait and channel retry follows one path.

Today FullInitialisation and btnReconfigureClick each wait 20'000 µs by calling driver.DelayMicroseconds. The ReInit button's handler calls i2c.RetryChannel before running FullInitialisation again. The comments next to those waits say the wait falls back to the millisecond tick when there is no high-resolution counter, and the load goes on either way. In the neighbouring files, NIM detection now runs through receiver::onCore, the TS restart wait goes through receiver::waitOnBoard, and the channel-B purge goes through receiver::clearChannelB. This form is the odd one out. I will include receiver/nim_steps.h and route both waits through receiver::waitOnBoard(driver, 20'000). The retry becomes receiver::retryChannel(driver). I won't keep the `i2c` handle in the form: the retry belongs with the other board steps.

The return values still need care. In FullInitialisation the wait's result is discarded, and exitSignalPending is checked right after it. I will keep that behaviour and not start returning early on a failed wait. I need to confirm that retryChannel reaches the same I2C channel the form used before. I also need to check whether the `i2c` member still has any users once this is done. A test should confirm that ReInit retries the channel before reinitialising, and that the reconfigure sequence still waits between RgDCoffsetCompClick and mskFrequencyChange.